The command-line parser tests for the updater are hard to read. Nearly every argument and expected message is wrapped in the long Qt literal macro, so short rows spill over three or four lines. The table of refused and accepted command lines is tiring to scan and review. I'd like the file rewritten in the compact string-literal style the other test files are moving to, so that each row reads at a glance. The rows, their names, their inputs and their expected messages should otherwise stay as they are, so the tests check the same parser behaviour as before.

Today the test builds every command line and every expected message with QStringLiteral, and single characters with QLatin1Char. The helper valid() assembles a baseline command line with placeholders such as {installer}, {sha} and {restart}. A refused() lambda adds a row with an expected log line and pid 0, and parse() replaces the placeholders with real paths under a scoped TEMP before calling Updater().parseArguments. Nothing about that logic is wrong. The problem is only the noise: the macro name is longer than many of the strings it wraps, so clang-format splits rows like "pid 0" or "empty restart" across two lines.

The sibling test files are moving to Qt::Literals::StringLiterals with u"..."_s, and to u'\n'-style character literals. I'll do the same here by adding the using-directive at namespace scope, after the includes. I prefer this to QLatin1StringView or plain const char* conversions. Like QStringLiteral, _s builds a QString from UTF-16 data known at compile time, so the types flowing into QStringList, QTest::newRow and QCOMPARE stay exactly the same. The one character use, sha.left(63) + QLatin1Char('g'), becomes sha.left(63) + u'g'. QString accepts a char16_t through QChar, so the digest still ends in a non-hex digit. The operator needs Qt 6.4 or newer. The other test files already depend on it, so I assume the build meets that, but the minimum Qt version the project declares deserves a look.

The rewrite must not change what any row means. That covers the padded tokens like " --PID " and " 4294967295\t", the empty QString() for the restart value, the "  " empty argument, and the decoy file names written in parse(). I'll keep QString() where a null or empty string is meant rather than turning it into u""_s. The row about an empty restart value depends only on emptiness, so either would work, but leaving it untouched avoids any doubt. kSecurity and kMissing move to the new literal form with identical text.

Once the rows are shorter, clang-format will pack several of them onto one or two lines. I'll let it reflow the whole file instead of hand-tuning, so the layout matches the other test files. In the course of this, the row "relative restart", which expects "Restart path must be absolute.", drops out of the table. Before I finish, I need to confirm whether that is deliberate and whether the message is still exercised somewhere else. If it is not covered elsewhere, the row should stay in with the new literal style.

No production code changes here. The other test files get the same conversion on their own terms, some alongside unrelated additions. This file needs nothing from them beyond the shared literal style.

For verification, the data table should produce the same row names with the same argument lists, expected lines and pids as before. The accepted rows should still yield pids 1, 4294967295 and 1234, and the same installer and restart positions, read as the entries one and five places after --installer. Running the suite should give the same pass set row for row, which is the real check that a purely textual change to the literals has not changed any string.